At start-up the main window stays blank until the chosen skin has dressed every window, including the playlist, lyric and other secondary windows, so the player appears late. The main window should be dressed and painted first, and the other windows afterwards. If that later part fails, every window should still fall back together to another installed skin, as a failed start does today.

Today BuildMenusAndLoadSkin calls LoadChosenSkin. That walks SkinFallbackOrder and has skin_->LoadSkinReporting dress every window in SkinWindows() before the first paint, so the main window waits on the whole skin. I want to split the start's load into two stages. A staged skin object, created in FormCreate next to skin_, dresses the main window now through LoadChosenSkinWith. It keeps the rest pending until AfterFirstPaint runs DressOtherWindows, or until a window is about to show, which is what the callback handed to the object is for. I'm keeping the skin menu's full load as it is and only changing the start path, so the fall-back loop stays shared.

There are edge cases. A skin switch before the pending part runs must drop it, so LoadChosenSkin calls Drop first. The other windows' part can also fail after the main window is already dressed. In that case I restore the name chosen at start and rerun the full fall-back, so all windows end on one skin. Tests should pin that second-stage failure case, that DressOtherWindows does nothing when nothing is pending, and that a lyric window shown early is still dressed.